Writing a large hive back out as a .reg file is much slower than it should be. A hive of around 6 MB made of many small keys and values spends most of its writing time building and throwing away small temporary strings, so every command that saves the large hive pays heavily. Writing should get much cheaper while the output stays byte for byte the same: the same escaping, the same hex line breaks, the same dword and hex(n) forms, and the same key paths in the same order.

Today the writer builds each piece as its own `QString` and joins them. `Echappe` copies the name or text and runs two `replace` passes over it. `TexteNet` copies the bytes with `left` before decoding. `DeuxChiffres` formats every single byte through `QStringLiteral("%1").arg(...)`. `LigneHexa` takes its line by value, builds a `morceau` string per byte and returns the line. `LigneValeur` returns a concatenation, and `EcrisCle` adds that result plus "\r\n" to the output. It also makes a fresh path string, `chemin + '\\' + sousCle.Nom()`, for every sub-key. On a hive with many small values, nearly every byte of output passes through several short-lived allocations. That overhead, not the format itself, is where the time goes.

My plan is to have every helper append straight into the one output `QString`. Escaping becomes a scan over the `QChar` units. It appends each clean run in one call and puts a backslash before every `\` or `"`. It does this by appending the run up to the special character, adding the backslash, and starting the next run at that character, so the character itself still comes out. `TexteNet` can decode from `QByteArray::fromRawData` over all but the last two bytes instead of copying them. Hex digits come from a small lookup table, one `QLatin1Char` per nibble, with a digit count: 2 for bytes, 8 for the dword. The table is lowercase, and so is the current `arg(..., 16, ...)` output, so dwords and bytes keep their form.

I could have kept the functions that return strings and only sped up `DeuxChiffres`. But the joins in `LigneValeur` and `EcrisCle` would still copy every line at least once more. Appending into a single buffer removes all of that with little change to the structure. The `hex(%1):` marker still builds a short temporary through `QString::number(valeur.type, 16)`. That is rare and gives the same lowercase hex as before, so I leave it.

Line wrapping is the delicate part. The current code measures the column from the whole line so far, meaning the name prefix plus "hex:" or "hex(n):". It breaks with "\\\r\n  " and resets the column to 2 when `colonne + morceau.size() > kLargeurHexa`, where each piece is 3 wide, or 2 for the last byte with no comma. To keep that, I record where the value's line starts in the buffer and pass `texte.size() - debutLigne` as the starting column. Then I apply the same test with width 3, or 2 for the last byte. An empty byte array still gives no digits.

For paths, `EcrisCle` takes the path by non-const reference. For each sub-key it appends the backslash and the name, recurses, then truncates back to the saved length, so each key sees its full name and the caller gets it back unchanged. `Ecris` now needs a local copy of `nomRacine` to pass in, because the parameter is const. The header, the BOM and the UTF-16 conversion stay as they are.

A test should write hives that cover these forms and compare them with what the current writer produces. They should hold names and texts with backslashes and quotes, including next to each other and at the ends. They should include an empty value name, a REG_SZ that fails `TexteNet` and falls back to hex, dwords with high bits set, REG_BINARY and other types, byte arrays that end exactly at the width and one past it, and keys nested several levels deep. Reading the output back through `Lis` should give the same keys. The performance suite's large-hive figures should show the gain.